The two orbit models are called "design" and "precise", and neither name says what the model is. "Design" is really the classic Kepler ellipse with a cylindrical shadow. "Precise" is SGP4/SDP4 with the Earth's conical shadow. Users reading a stop message such as "cannot be followed further by the precise model" cannot tell which algorithm gave up. I want the models named "classic" and "sgp4" everywhere users see or type them: exports, summaries, settings and messages. Scripts and settings files that still say "design" or "precise" must keep working.

Today `OrbitModel` has the values `Design` and `Precise`, and `ModelName` returns "design" or "precise". The run's stop message reads "cannot be followed further by the precise model (…)". The header comments also speak of the "precise model" and the "design model", for example on `MinuteRecord::OrbitStop`, `SunFraction` and the SGP4 group of `RunEnd`. These tests build runs with `OrbitModel::Design` and `OrbitModel::Precise` and check the stop message text word for word, so they depend on the old names.

The cause is naming, not behaviour. "Precise" suggests the other model is wrong, when it is simply the simpler model whose numbers the lists have always had. Naming the algorithm makes the stop message self-explanatory. SGP4/SDP4 have their own stop conditions, such as the semi-latus rectum going negative, and the message is clearer when it names SGP4.

I could keep `Design`/`Precise` in the enum and change only the printed words, but then the code and the output disagree. So I rename the enum to `Classic` and `Sgp4` and have `ModelName` return "classic" and "sgp4". The old words still have to be read, so mapping a name to a model accepts "design" and "precise" as well as the new words. Only the printed form changes.

Other things move at the same time. The evaluator's model test and `MakePlanningDetails`'s penumbra flag now compare against `OrbitModel::Sgp4`. `ForecastResult`'s default model becomes `Classic`. The step counter the tests read is now `WalkedSteps` instead of `DrawnSteps`. `RunMinuteCount` and `RunMinute` move next to the run code and count from `Minutes.size()`, so the count no longer depends on that field. These tests must follow the rename. The stop test still expects the walked step count to equal `Minutes.size()`, which in turn equals the stop minute: the steps before the stop, not the stop's own. Every other caller that spells out a model value or reads `DrawnSteps` still needs a look, and so does anything that writes model names into saved settings or exports.

Some edge cases need care. The stop message pads the minute with a leading zero below 10, and the test already builds its expected text that way, with `StopMinute` strictly between 5 and 60 on day 1. Only the model word in the message changes. The week-one comparison still skips grazing passes below 2 degrees and passes whose set falls after 12 December, so its logic is untouched. The thread test compares elevation and illumination minute by minute between one and three threads under `Sgp4`. I leave the test names (`PreciseModel`, `...TheDesignModelInWeekOne`) as they are and change only the file's opening comment to say SGP4 and classic.

The tests should pin down three things. An SGP4 run reports `Model == OrbitModel::Sgp4`. The stop message says "by the SGP4 model" followed by the SGP4 reason and the time in UTC. A stopped run's walked steps equal its stored minutes. A separate check that "design" and "precise" still resolve to the right models would guard the older settings files, probably best placed next to the tests for model names rather than here.